When a plugin adds an effect listener through the proxy (effect created, effect removed, instance handed out, instance destroyed) and the host later sets a different special-effect manager, removing that listener by its index has the wrong effect. The index names a slot in the manager the listener was added to, not in the current one. Removal must never take a listener out of a manager the index does not belong to. If the original manager is set again, removing by that index should then remove the listener there. Without this, one plugin's cleanup can silently unhook another component's listener.

As I understand the proxy today, the remove calls (RemoveCreateListener, RemoveRemoveListener, RemoveListener, RemoveDestroyListener) probably pass the index straight to whatever manager the render interface returns at that moment. The index came from a different manager's list. So after SetSpecialEffectManager switches managers, the call lands on slot 0 of the new manager, which may hold someone else's listener. I still need to check each of the four paths, because the effect-manager proxy and the instance-factory proxy may route differently.

The fix is for the proxy to remember, for each index it hands out, which manager issued it. On removal it forwards the call only if that manager is the current one, and otherwise drops the call. I considered having the proxy keep a pointer to the old manager and call it directly. That would reach a manager the host has replaced and may have destroyed, and the intended rule is that the proxy only reaches the current manager. A stale removal is therefore a no-op for now. It should still succeed if the original manager comes back. That means the record has to be kept, not thrown away, when the manager changes. A manager that is set again at the same address is treated as the same one.

The test should cover all four lists in one table, each under SCOPED_TRACE. For each list I set the first RecordingEffectManager, add a listener, and expect index 0. Then I switch to the second manager, remove, and assert that neither manager recorded a removal. Then I switch back to the first manager, remove again, and expect exactly {0} in its record. I clear both records between steps so each list is checked on its own, and I reset the manager to nullptr at the end as the neighbouring test does.